The table preview hides how the file was actually read. When a malformed record stops the reading, the preview still shows a normal "first 100 rows" caption and a count that looks complete. When the user cancels the count, it looks the same way. Encoding and quoting notes are lost. The preview should say when it is partial, give the reason, and carry those notes.

Today `TablePreview` holds `hasColumnNames`, `recordCount` and `truncated`. `TablePreviewBuilder::finish` builds the caption straight from `truncated`. The preview job calls `readRecords` with a `ConversionResult`, but `result.error` and `result.notes()` never reach the builder. So a file that stops at a bad record reports the records read before it as though they were the file's total. A count the user stops is also cached as a real count. I'll add `problem`, `notes` and `countStopped` to the struct. The builder gets setters, `setProblem` and `setCountStopped`, that the job calls after reading. The builder is fed during reading and only learns the outcome afterwards, so I don't pass this through `finish`.

Each setter and `finish` rebuild the caption, so I move that logic into one private `compose`. A problem takes priority over a stopped count, and a stopped count takes priority over truncation. The problem text is HTML-escaped. A file without column names has no table, so it keeps no problem and the caller reports that. A cancel the preview asks for itself, once its count is known, is no problem. The job must also stop caching the count when there is a problem or the count was stopped. Tests should cover each of the three caption cases.